When a selection is dragged to move it, the on-screen feedback should be an XOR-style outline of the selection at its moved position. The outline should sit where the shapes will land, at whole and fractional zooms alike. Drawing it again should erase it, so the view comes back cleanly when the mouse moves on or back, with no trails left behind. The drag preview must also leave the document untouched: until the button is released, nothing should be committed to the history, including any entry captioned "選択図形の移動".

In the test fixture, mouse mode 15 draws a rectangle and mode 0 selects and moves shapes. W->Overlay() exposes an overlay that can be Active() and has an Image(). The new-item outline during a long render already goes through that overlay. I want the move drag to use the same path. On each move the overlay should show the selection's outline offset by the drag delta, XOR-drawn over the current view picture. The previous outline is erased by drawing it again at its old offset before the new one goes down. I need to check how the move feedback is produced today; it probably does not use the overlay, or does not place the outline exactly.

The offset has to be converted into view pixels through the zoom. At 150 a page pixel covers one and a half view pixels, so rounding can move an edge by a pixel. That is why I compare the changed area against the moved bounds within one pixel rather than exactly. The erase step has to repeat exactly the same drawing as the first pass, or stray pixels survive. I also need the overlay to stay in sync with the view origin and zoom, since the test resets both before each pass.

The test draws a rectangle, switches to select mode, and presses inside it. It then moves by (6, 6) and asserts that the overlay is active. The bounding box of pixels that differ from ViewPicture() must match the rectangle shifted by (6, 6), within a pixel. Moving further must change the image, and moving back must reproduce it exactly, which proves the XOR redraw erases cleanly. Releasing at the press point must not leave a move caption on the undo stack.